The hand-over loop in runOrlim decides the process exit code from each hand-over result inline, with a switch and a message defined elsewhere. That decision should sit beside the hand-over logic so that it can be tested and reused. The behaviour must stay exactly the same.

Right now runOrlim retries Forwarding::handOver until handOverDeadlineMs passes. On each try it switches over the LinkClient::Result itself. Delivered exits 0. Unconfirmed prints Forwarding::unconfirmedMessage to stderr and exits 1. NoListener, Failed and Refused fall through to a sleep and another try. So the policy for what a hand-over result means for the process is written into the caller, apart from handOver, which already turns a Refused that comes after the whole message into Unconfirmed.

I am moving that decision into Forwarding as a function that returns std::optional<int>. It gives an exit code when the process should stop and nullopt when it should retry. The caller then only returns *exitCode or sleeps.

Using an optional rather than a sentinel int keeps "retry" distinct from any real exit code. Printing the Unconfirmed message inside the new function means Forwarding needs cstdio. The message text itself should stay the same, and I still need to check whether unconfirmedMessage has any other users before I drop it. A test should pin Delivered to 0, Unconfirmed to 1, and the other three results to nullopt.